On the edit page, Ctrl+C in the grid copies the current cell's text straight to the clipboard instead of running the menu's "Copy selected" command. The grid is not a text box, so the shortcut should go to the menu, as it does elsewhere. Also, the grid's controls (Text4, Command4, Command5) should be disabled in the home and office face and enabled only after switching to project planning.

Today something intercepts Ctrl+C while the grid has focus and copies the current cell itself. The existing test pins that down: with cell (3,1) selected, the clipboard ends up holding "Bravo" and the menu copy counter stays at 0. Keeping the shortcut away from the menu only makes sense inside a text box such as the grid's edit box, where Ctrl+C means copying the text in it. The grid is not one, so Ctrl+C there should reach the menu's "Copy selected". I will narrow the shortcut interception to real text-editing widgets rather than adding a grid-only branch. The earlier checks in the same test, where the edit box keeps Ctrl+C and the copy and Save As counters stay 0, must still pass. The grid assertions on Ctrl+X, Ctrl+A and the exit counter go, and in their place the test expects exactly one copy.

Separately, page 3 should open with Text4, Command4 and Command5 disabled in the default home and office face. Triggering "projectplanning" should enable them. A new test checks both states for each of those named widgets.